On mapper 266, the signed IRQ counter keeps counting down without limit, so after a long session it eventually overflows past the bottom of its range. It should stop at its minimum and keep the IRQ asserted until software disables it, and tests should be able to confirm this.

Today the SmallIrqRegs block (the shared IRQ state for boards 106, 117, 168, 183, 222, 266 and 284) is declared inside this file's anonymous namespace, and regs() reaches it through board_regs<SmallIrqRegs>. irq_counter is an int32_t, and 266 treats it as signed. Decrementing past INT32_MIN is signed overflow, so the counter can wrap or misbehave. The 266 decrement path still needs a look so it saturates at INT32_MIN rather than subtracting blindly.

To test this without running billions of cycles, a test must place the counter near INT32_MIN directly. So I'm moving the struct into a shared header, cart/boards/small_irq_boards.h, with an accessor small_irq_regs(Console&), and regs() here just forwards to it. The layout, including the 2048-byte attr_ram, must stay identical so the other boards are unaffected. The test follows the writes and cycle count it uses. It first checks the normal path with cycles_to_irq giving 2. It then sets irq_counter to INT32_MIN + 2 and runs 10 cycles, and expects exactly INT32_MIN with the IRQ still asserted. Finally, writing 0 to 0xF008 must release the IRQ.